Structure rows in loss form, used by the MF drowned regime and other structures, carry no derivative of the head loss with respect to discharge. Their discharge corrections are zero, so the sweeps converge badly when the loss depends strongly on discharge. The rows should carry that slope, and tests should check it.

Today st_loss_row writes 1 and -1 into the level corrections and hard-codes zero into SEG_MOM_DQ1 and SEG_MOM_DQ2. The residual is the stage difference plus dH, but dH goes as QU|QU|, so the Jacobian leaves out a dominant term. For the MF regime, dH = QU|QU|·(friction + 1.1)/(A²2g). Its derivative with respect to QU is 2·dH/QU, and in the row it appears as -2·dH/QU in the correction of U. The shared helper computes this slope and returns 0 when there is no discharge, so a zero QU never divides. I am passing the slope in rather than having st_loss_row derive it. Bridges take their loss from the discharge below, and through the Froude number a Q⁴ term enters too, so that slope goes to DQ2 instead.

In the MF test, Q_U is 1, so I can pin SEG_MOM_DQ1 to -2·dH with a tolerance of 1e-5. SEG_MOM_DH2 stays at -1 and SEG_MOM_RES keeps its current check. This ties the sign and the factor of 2 to the residual's own dH.